The resource-directory page in the PE viewer has nothing real to show. Still, it builds an empty row list and model and wires up press, context-menu and data-changed handlers, and it logs a debug message whenever no image is loaded. It should simply stay blank and do none of that work.

Right now ResourceDirView::rebuild calls clearData, then buildRows, buildModel and setModel. It connects a data-changed handler to that model, and pressed and context-menu handlers to the view. buildRows only allocates an empty FieldRowList and prints "未初始化" when image is null. So the page builds and shows an empty tree model with live signal connections and a spurious log line, and it has no content behind any of it. The export and relocation views are moving off the generic field-row path to their own walk-based models. Resources have no such walk yet, so the honest state is a page that does nothing.

I'm emptying rebuild and having buildRows return nullptr. That also drops the peimage, QDebug and QStandardItemModel includes. One risk: whatever calls buildRows or buildModel must cope with a null return, and that still needs a look. A test should check that rebuild leaves the view with no model and logs nothing.